The scheduler page in the station settings shows the week's tasks, but the week never actually runs. The editor control is opened on its template and filled with the active tasks, yet its engine is never started. When a task comes due, nothing reaches the page. When the page is left, the timetable is not written back to the template it came from.

The wanted behaviour is this. While the page is shown, the week runs and each due task's time is delivered to the page. When the page is left, the engine stops and the week is saved to its template. The operations already defined in the template must be left as they are.

Today `CSchedulerPage` creates the control with no callback, opens `DefSched.ini` or, on activation, the template that `TemplateName` gives for the alarm count. `Reload` then adds each active task with a nonzero operation code. The return value of `OpenSource` is ignored. `OnKillActive` stores the tasks into the record and closes the source, and nothing else happens. The engine is never told to start, so a due task raises no TaskTime event the page can see. The control's own state is never saved either, so any template edits are lost.

I'll hand `m_control.Create` a lambda that forwards to a new `onTaskTime` handler. That handler traces the event and remembers the last operation id, lParam and string as a small `TaskTime` value, which a test can read back. I'm choosing a callback at creation rather than polling the control because the control already receives `OnEngineTaskTime` from its engine sink. The callback is simply the path to the host.

Opening the template goes through one helper, `openTemplate`, which records whether `OpenSource` returned 0 in `m_sourceOpen`. It traces a failure only when there is a control. `Store` still writes the record, including marking the first entry active for an empty week. It saves the control only when a source is open, because saving with no source would fail or write somewhere wrong. A nonzero result from `Save` is traced.

`Reload` calls `Start` after all tasks are added. The engine then picks its next task from the current time with the whole week in place, not from a partial list. `OnKillActive` stores first, then stops, closes and clears `m_sourceOpen`. Saving while the engine still runs is probably harmless, but stopping before closing keeps the engine from firing against a closed source. `OnSetActive` closes and reopens, then `Reload` starts again. Whether a second `Start` on an already running engine is fine still needs a look.

On the control side, the engine may pass more than three arguments. I'll make the sink a named class with its own `Invoke` that passes on only the first three arguments. It should answer other ids and short argument lists with the proper errors.

The test should cover the full cycle:
- Set a short engine interval in the registry.
- Write a template with UTF-8 operation names.
- Put active tasks in this minute and the next, plus one on another day.
- Show the page and check that the control is running and a due operation arrives with lParam 0 and an empty string.
- Leave the page and check that the control is stopped and the file still holds the original operations.